The chart-sampling logic lives inside the scenario-running class: reading the flight computer's Net readout, finding gauge elements, and filling the flight chart. Move it into its own reusable, separately testable piece so the runner stays focused on playing scenarios.

Today the runner class has private helpers for the chart. sample_chart fills chart_ from each FlightSample. net_readout_ms returns the Net value in m/s given a units mode, or NaN when no page shows it. element_of looks up a gauge element by module and element name. None of these depend on the rest of the scenario state; they only need the panel's gauges and the chart data. Keeping them as members couples chart logic to the runner and makes it hard to test apart from a full scenario run.

I'll pull them into a sampler class, built from panel_.gauges and held as chart_sampler_. It is declared after panel_, and members initialise in declaration order, so panel_ must come first; the reference it captures is valid as long as the runner lives. The call site that used sample_chart has to switch over to the sampler, and the old definitions must go from the source file. A test should give the sampler gauges with and without a Net readout and check that it yields NaN when no page shows one and the right m/s value in each units mode.